When creating a file fails because a folder on its path does not exist, the error only says the file could not be created. Users need the message to name the topmost missing folder, so they can see what to create and fix the path.

Today, an ENOENT from creating a file turns into a generic file error. The caller can't tell whether the target's own folder is missing or one much higher up. I want a helper in this file that starts from the path and walks upward through its parents. At each step it stats the parent. If the stat succeeds, or fails with anything other than ENOENT, the walk stops, and the last missing folder found is returned. An empty result means no parent was found missing, so the caller keeps the plain error. The error builder elsewhere uses it only when the error is ENOENT.

I'm splitting with SplitHostPath from the new shared PathSplit header, not with another hand-written separator loop like the ones several files are dropping. Trailing separators have to go before each split, or "a/b/" would give "a/b/" as its own parent. Roots must stay whole, and HostRootLength handles that. The walk ends when the parent is empty or equals the current path, which covers both bare names and roots. Tests should cover a missing grandparent, a missing immediate parent, a relative bare name, and a path with trailing separators.